The "print viewport" and "save viewport picture" actions are listed in the action table, but binding a key to them does nothing because they have no handler. Users want these actions to work like the others, e.g. printing history and clearing the screen.

The ActionTable maps each action ID to a handler. ActionPrintViewport and ActionSaveViewportPicture are both mapped to nullptr, as are ActionFileToUri and ActionSearchPathAndExpand. Nearby entries such as PrintHistory and ScrollUpByCommands point at real functions declared in headers under actions/console. So the dispatcher probably treats a null handler as a no-op or as unimplemented, and the two viewport actions silently fail. I'll implement both handlers in a new viewport header and source under actions/console, include that header here, and point the two rows at PrintViewport and SaveViewportPicture. This follows the pattern printhistory.h and marks.h already use, and keeps the table the only place where the mapping lives.

The handler signature must match what ActionRow expects, so I need to check that against the existing handlers. Build files probably need the new source added. A test should check that both IDs now resolve to non-null handlers, and that the ordering of the table entries is unchanged.